The companion server test fixture cannot check file uploads or remote actions. It does not record which uploads the server reports as stored, and a test cannot supply its own answer to a phone's remote-action request. Tests of the upload and remote routes need both.

The fixture header declares the server, a mutex and recorded vectors for peers, clipboards and notifications. Each has a const accessor that copies its vector under the mutex. The server's callbacks struct is gaining `onFileUploaded` and `onRemoteAction`, but the fixture has no slot for either. So upload and remote-route tests have nothing to assert against and cannot steer what the server answers. I am adding a `uploads_` vector of `LinkFileTransferRecord` with an `uploads()` accessor that follows the existing pattern. I am also adding a `remoteHandler_` member whose type matches the callback signature.

`recordingCallbacks` copies `remoteHandler_` into the callbacks. A test therefore has to set the handler before `startServer`, and the header comment says so. I keep it as a member set directly by the test rather than a new `startServer` parameter, because the `adjust` hook only touches options, not callbacks. If the handler is empty, the callback stays empty too, and how the server treats that still needs a look. Tests should check that a stored upload appears in `uploads()`. They should also check that the phone receives the result the installed handler returns.